The main window can only exist with a full game controller behind it. It calls that controller directly for every button, click and key, and it reads the settings out of the controller's own state. So the table can't be built, shown or exercised on its own, for a preview or a test, without a database and a running game. The window should work with or without a game behind it. It should report the user's input to whatever drives it and follow the settings it is told. With nothing behind it, it should stay quiet and still lay itself out.

Right now `Connecte` grabs a raw `TControleur*` from `controleur_` and binds each button to a lambda that calls a concrete controller method. The mouse handlers, `mousePressEvent` and `keyPressEvent` reach `controleur_` directly. `BReglagesClick` runs the dialog, reads `controleur_->Reglages()` to set the South and North display modes, places the case, hands and bids, calls `ApresReglages`, and places the played cards when `Etat().InJeu`. `BScoresClick` digs into `EtatReglages()` and `Catalogue()` to show the scores. The window therefore knows the controller's type, its state and its catalogue, and it cannot be built without one.

I want the window to see only an input interface, `TEntreesJeu`, which `TControleur` now derives from. The window holds a pointer to it that may be null, and it keeps its own copy of the settings in `reglages_`. The existing constructor makes the controller and points `entrees_` at it. A second constructor takes settings and an optional `entrees`, so a window can exist with no game at all.

In `Connecte` I could write the null check into each lambda, but there are nine game buttons. Instead I use a small helper that takes a member pointer on `TEntreesJeu` and tests `entrees_` at click time rather than at connection time. That keeps each binding to one line and still lets the target be absent. The hand and card clicks keep the `actif_` guard and add the null test. The key handler used to call the controller unconditionally, so it now needs the null test too; the Ctrl+Alt+F9 mapping itself stays as it is.

The settings dialog is the subtle part. `CreeDialogues` now points the dialog at `reglages_`, so the dialog edits the window's copy. After `exec()` I hand that copy to `ReglagesChoisis`. The controller stores it, tells it back through `AppliqueReglages`, and runs `ApresReglages`. With no controller, I apply the copy locally. Either way the layout is redone in one place, `SuitReglages`, instead of being duplicated in the dialog handler and in `PremiereActivation`. The old handler also re-placed the played cards during a deal. I still need to check that this survives, probably in `SuitReglages` or on the controller's side, or a deal under way will show stale cards after a settings change. `AppliqueReglages` is also called once while the controller is being made, before any control exists, so it must only store the settings when `Etui` is still null.

The scores follow the same direction. The window forwards the click, and the controller prepares the displayed scores and calls the screen's `MontreScores`. That method shows both the current and the after-reset view through `ScoreGlobal->Montre`, returns whether the user reset, and brings focus back to the table. `ScoreGlobal->Montre` changes signature here, so the scores dialog has to follow. `SetCartes()` now reads `reglages_`. The headers need the new constructor, `Construit`, `AppliqueReglages`, `SuitReglages`, `MontreScores`, `entrees_` and `reglages_`, plus the controller include that the window's creation code now needs.

A test should build a window without a game and check that it still activates and lays out from the settings it was given. Clicking buttons, the felt or a hand on that window should call nothing. It should also check that the settings dialog applies the settings locally. With a fake `TEntreesJeu`, each button should reach its matching method, and hand clicks should pass the player, the touched card and the right button. No felt, hand or card click should be forwarded before activation, Ctrl+Alt+F9 should arrive as `CtrlAltF9` and other keys as `Autre`, and settings chosen in the dialog should reach `ReglagesChoisis`.